The file dialogs (the widget-based ones) show no text at all. The application-wide default font is set up before the application object exists, so it ends up with no family and no size. Widgets need a real platform font to draw labels and buttons. The startup test should catch a regression here.

Right now configureDisplay builds a fresh QFont, sets antialiasing and full hinting on it, and installs it with QGuiApplication::setFont. All of this runs before the QApplication is constructed. A font made that early does not know the platform default, so it has no family and no size. The QML side probably hides this, but widgets draw with the application font, so the file dialogs end up with empty text. The fix is to start from QGuiApplication::font() once the application object exists, adjust the style strategy and hinting on that, and set it back. It has to come after the object is built, not before, so it gets its own step in run, placed right after QApplication is constructed. configureDisplay keeps only the high-DPI setup, which still has to happen earlier, and the header comments change to match.

For the test, the inspect routine in the startup test reads the application font from the running process. It records the family and pointSizeF in the report, and mainWindowAndLanguageSwitch checks that the family is not empty and the point size is greater than zero. If the check fails, it prints the process output. Those two values are exactly what the font made before the application lacked.